When unpacking into a destination folder, the folder is only checked by its path and used later by that path. If the path is a link or junction that gets re-pointed in between, files can land somewhere else. The destination that was checked should be the one the files go into.

Today PrepareDestinationFolder checks the destination's attributes by path. It returns true at once for an existing folder, prints a problem and returns false for anything else that exists, and otherwise creates the folder with its parents and reports that through *created. Nothing is held open. Unpacking later resolves the path again, so a link or junction re-pointed in the meantime redirects every write. The fix is to hold a platform::Folder as soon as the folder has been examined.

I am splitting the function in two. The open command already rejects a non-folder destination early, then makes the folder only after the password checks out. OpenExistingDestination can run at that early point and open the folder into target.destination. If the path is missing it returns true and leaves the Folder closed. CreateDestination covers the missing case later. It makes the folder and its parents, says so, and opens the result.

Edge cases: a file in the way, a folder that exists but cannot be opened, and a failed creation. Each prints a problem and returns false. Tests should check that a missing destination leaves the Folder closed and still succeeds. They should check the "exists and is not a folder" message. They should also check that the files go into the folder that was opened even if its path is re-pointed afterwards. The other callers of PrepareDestinationFolder still need a look.